When the scanning thread is held up partway through a pass, for example by being preempted, it still picks up records the board wrote after the pass began. RecordScanner::ObserveBoard currently dates the newest such record by the moment the pass began. That puts the estimated board position ahead of where the board really is, by as long as the thread was stalled. The next gap in the tags is then numbered with too many laps, so frames and records are misnumbered. The board-position estimate should stay correct no matter how long a pass is delayed after it starts.

ObserveBoard keeps a lower bound on where the board is, expressed as a line. The line is newestRecord_ minus the elapsed ticks since runStartTicks_ times recordsPerTick_. Every use of time in this function comes from passTicks_, the clock reading taken when the pass began. That covers the line itself, the window restart check against lineWindowStart_, firstObservedTicks_, and the span in the keeps-rate check. The reasoning behind this was that the newest record had been written by the time the pass began, give or take the pass. That holds only if the pass is short. A pass takes whatever records arrive while it runs, so a thread stalled in the middle can come back with records written long after passTicks_. Pairing such a record with the earlier time makes the board look further along than it is, and the lap count for the next gap comes out too high.

The fix is to read clock_() once inside ObserveBoard, right after the guard that skips records already observed, and use that single reading everywhere passTicks_ was used. Any record we hold was written before that moment, so the bound holds. Using the time the pass ended instead would probably work too, but reading the clock at the point of use is simplest. It also can't be undercut by any delay later in the pass. I read it once so the line, the window and the span all agree. The clock gets read only when there is a new newest record, because the early return happens before the read. Using a later time only lowers the line, so the estimate errs behind the board and never ahead. That is the safe direction for lap counting.

For testing, the fake clock needs a way to hand back a stale reading exactly once. That lets the pass-start read see the early time while the scanner's own read sees the real current time. The test fixture should also produce records into already-queued chunks inside one held pass. Then it checks that a later gap is still numbered with the right number of laps and that the frames match what was written. The fixture should accept another geometry so a ring size can be picked where the error would show up.